Two single-instance tests build the same first instance by hand. One is the test that checks an oversized request is answered busy without reaching the receiver. The other is the shared-folder test that checks a connection from another account is dropped. Each repeats the same setup: take the lock, start a server whose receiver accepts every request and counts how many it sees. The duplication makes the tests harder to read and easy to let drift apart. The setup should live in one place, so that each test states only what it is checking.

Right now both tests construct a TSingleInstance on the stack from settingsIn(dir, 2000). They assert that Ensure({}) returns false, meaning this instance holds the lock. Then they assert that StartServer succeeds with a lambda that increments a local calls counter and returns kInstanceReplyAccepted. The two copies are identical, and later each test checks calls to prove the receiver was never reached. That shared block is the point of the refactor.

I'll pull it into a free helper next to whileServing. It takes the QTemporaryDir and a reference to the counter. TSingleInstance is probably not copyable or movable, since it owns a lock and a server, and the receiver lambda may capture state tied to the object. So the helper can't return it by value. I'll return it through std::unique_ptr, which needs <memory>. ASSERT_* macros only work in functions returning void, so the helper can't assert internally. Instead it folds both conditions, "Ensure returned false" and "StartServer returned true", into one boolean and returns nullptr on failure. Each test then does a single ASSERT_NE(first, nullptr). That loses which step failed, but the helper's comment says it yields nullptr when the instance cannot listen, and that is enough to diagnose.

The lambda captures calls by reference, so the counter must outlive the instance. In both tests calls is declared before first, and locals are destroyed in reverse order, so the instance goes first. Had first been declared earlier, the server could outlive the counter. The short-circuit matters too: if Ensure returns true, StartServer is never called, which matches the old early assert.

Other callers should also be checked. Tests that need a different reply or settings keep their own setup; the helper covers only the accept-and-count case. The tests themselves should behave exactly as before. The oversized request still gets a busy reply and calls stays zero. The foreign-account connection, made after the chmod of instance.sock, is still dropped without reaching the receiver.